After I change the instrument address and click Done, STEP 1 still shows the previous module's list and its RAM and flash usage figures under the new address. The survey should be cleared when the address actually changes, and kept when it stays the same.

Today doneClick copies addrField into ctx.main.instAddr and clears list1 only if a VISA session is open (g_visaId non-zero), closing it first. When no session is open, the old rows stay. The ramUsed and flashUsed boxes, and the ramUsage and flashUsage held in state, are never cleared here. So a new address can sit above figures that describe a different module. I compare the old instAddr text with the field before overwriting it. If they differ, I empty list1, blank both usage boxes and reset both stored usages. I don't hang this on g_visaId, because the survey belongs to the address, not to the session. Choosing the same address again adds no clearing beyond the existing g_visaId branch, so reopening the dialog keeps the survey unless a session was open.

A test should run a detection, then press Done with the same address and check that the rows survive. It should then type another address such as GPIB0::10::0, press Done, and check that InstAddr shows it while List1, RamUsed and FlashUsed are empty. Whether other code reads ramUsage or flashUsage after a reset still needs a look.